When a first installation stops before it finishes, the next run has to pick up the folder and files that run's mark names so it can finish or take them back. Today that read is tangled into the side-mark handling in the constructor and only happens behind an extra section check. It should be a clear step that happens as soon as the run knows there is no finished earlier install, before the run does anything with the mark.

The constructor works out `previous_` from whether a `/ver` parameter exists. It then reads the side mark when `hasSection` says the section exists and keeps the sides whose id matches `ownIdOf`. Only after that does it branch. With `previous_` set it reads `oldList_`. Otherwise it checks `hasSection` again and reads `/path`. That path must be absolute and free of dot steps. It then fills `unfinishedBase_` through `plainPath` and `unfinishedList_` through `readFileList`. So the unfinished-install data is read late, is mixed in with side handling, and depends on a `hasSection` test that the `/path` lookup makes largely redundant: a missing section just fails `getParamStr`.

I'm moving that logic into its own `readUnfinished` method and calling it right after `previous_` is known, only when it is false. I'm not adding a `hasSection` guard there, because a null `config_`, a failed `getParamStr`, a null pointer, a non-'/' start or dot steps all return early with nothing filled. The `previous_` branch shrinks to reading `oldList_`. I still need to check whether anything relied on `hasSection` being true for the unfinished case. A test should pin down four cases. A mark without `/ver` but with an absolute `/path` and a file list fills the unfinished base and list. A relative path, or one with dot steps, leaves both empty. A mark with `/ver` reads `oldList_` and leaves the unfinished fields untouched. No config at all leaves both untouched.